The sources don't follow one formatting style. Headers and implementation files mix `T&`/`T*` written next to the type with other layouts. Trailing `///<` comments are padded by hand to different columns. Short `if` statements sometimes sit on one line with their body and sometimes don't. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes.

I'd like the volume-list header and the code that goes with it brought to a single, consistent style, and kept there. Behaviour, declarations and documentation comments must stay exactly as they are.

The volume-list header declares `TVolumeRow`, `TVolumeList` and the free functions `ReadVolumeList`, `StoredCount`, `ForgetExported` and `AvailableGBFor`. Right now it binds `*` and `&` to the type, as in `TVolumeRow* Find` and `const std::string& Prefix`. Its trailing member comments are padded with at least two spaces so they line up in a column. The matching implementation file and the other front-end files I'm touching follow the same habits. They also put single-statement `if` bodies on the same line, for example `if (!Row) return nullptr;`. None of this is wrong, but nothing enforces it, and hand-edited files drift.

The real need is consistency that a tool can maintain, not a particular taste. So I'd rather run the project's formatter across these files and accept what it produces than adjust spacing by hand. Hand edits would just drift again. The choices the formatter settles on are these:
- the `*` and `&` sit against the name, as in `TVolumeRow *Find` and `const COsIni &Settings`;
- trailing comments get at least one space before `///<`, realigned as a group;
- an `if` body always goes on its own line.

Keeping the current type-side alignment would have meant fewer touched lines, since the header is already uniform that way. But the wider codebase is what I want to converge, and one configured style beats matching whichever file I happen to open.

The change has to stay purely cosmetic. I need to confirm every declaration keeps the same name, parameter order, types and default values. For example, `VolumeNull = false` and the `uint32_t` members initialised to 0 are unchanged, and only the spacing before their comments moves. The wrapped `ReadVolumeList` declaration keeps its continuation indent under the opening parenthesis. The include-guard trailer stays as it is.

In the table-building code in the console front end, the formatter rebreaks a long concatenation at the line limit. The operands and their order must be identical afterwards, so the table text cannot change. The implementation file's definitions need to match the header's new spelling so the two read alike. This is not needed for correctness, but the point is uniformity.

For verification, the existing tests should pass untouched, since no logic moves. Beyond that, the useful check is a formatting gate: running the formatter in check mode over these sources should report nothing. That check would catch a future edit that slips back into one-line `if` bodies or type-side pointers. A quick rebuild is still worth doing to make sure nothing in the headers was disturbed.